A character whose hip joint has no parent walks differently depending on where its rig object stands at bind. Set-up stands the rig on the ground below the hip, but if the rig is then moved or turned, bind and the panel refits measure the skeleton in the moved rig's frame. The markers stay off the joints, the joints hang off them through the walk, and the first walking frame jumps. Bind and refits should bring such a rig back onto the ground below the hip, so a rig nudged before bind walks exactly as if it had not been.

Today set-up and bind treat a parentless hip differently. `FitMarkersToBones` has its own branch: without a parent it takes `GroundBelow(hip)` and places the rig there with `PlaceRig`. `Bind` instead calls `SkeletonFrame` and `LineUpRig`, which for a parentless hip give the rig object's own frame and move nothing. So after "matrix Rig 100,0,50" the drawn markers are off the joints by (-200, 0, 250), bind keeps that offset in its rest and bind offsets, and the walk carries the joints off the markers. The arrival test works around this: it skips the first-frame hip check and the mode 4 hip-marker check unless the markers were on the joints.

The cause is that set-up, bind and the refits each decide for themselves where the rig stands before measuring. I want one place that does it: `PlaceRigOnSkeleton`, next to `PlaceRig`. With a parent it keeps what exists now, `SkeletonFrame` then `LineUpRig`. Without one it stands the rig on the ground below the hip with the world's axes and returns that frame. Fitting, bind and the refits all call it, and `Bind` and the fitter no longer need the skeleton_root include. I could instead have bind re-run the full fit, but that would refit every marker, which bind should not do. I could also keep measuring in the rig's frame and fix the offsets afterwards, but then the walk would still depend on where the rig was nudged. Putting the rig back is the simplest rule: the frame for a parentless hip is fixed by the hip alone.

Mode 4 and the walk still measure in the rig's frame. That is fine, because after bind that frame is exactly the ground below the hip. A turned rig must come back with world axes, not keep its turn. For a parentless hip the root reference and the set-up offset play no part. A second refit with the rig already below the hip must not move it or send another update. `PlaceRig` already returns early when the matrix matches, so the message count should stay at one. Binding, moving and binding again, or binding, moving and unbinding, must all end with the rig at the same place.

Other tests change meaning with this. The refit test for a parentless hip now expects the rig at the ground below the hip and one update message. The rig bind test's minimal left leg gets new rest and bind offsets and a new thigh length, because the hip is measured from the ground below it rather than from the rig's origin. The root-reference case for no parent also moves.

In this file, the arrivals should expect bind to put the rig at (300, 0, -200) with world axes and the hip marker on the joint, while still moving no joint. The first-frame hip check and the mode 4 marker check become unconditional, and the comments describe markers going with the rig only until bind.

The new parameterized test should pin down the promise itself. It builds a skeleton with its hips at (250, 93, -120), runs set-up, applies a nudge, binds and walks at speed 0.5. It records every joint every 8 frames and compares the result with zero tolerance to the same walk without the nudge. The nudges are moves of 5 and 20, a 15-degree turn, a move then a relink, a move then a knee refit, bind then move then bind, and bind then move then unbind. Each run should also leave no notes and end with the rig at (250, 0, -120).